When a slab is zoomed in past its preview, the packing view draws it from its jobs' artwork. If one job's artwork file is missing or cannot be read, the view draws nothing over the slab, and the user sees an empty white slab with no explanation. The view should instead show a message in its usual message box along the top that names the artwork that cannot be loaded. Tests also need a way to read which message the view last drew. The slab preview and printing should treat an unloadable artwork the same way, so that no preview or print is made without a job's labels.

Today DrawSlabContent walks the slab's jobs and calls LoadSrcDoc on each one, stopping at the first job that fails or is null. If every job loads, it builds the print marks and calls DrawSlabPositions. After that it unloads every job, whether or not loading worked. When a load fails it draws nothing at all, so the slab stays white. DrawMessage exists, but it only takes a const char*, always paints into FPicture, and sizes its box from the widget's width(). RedrawView uses it for the empty-packing text and the no-slab text, and nothing else does.

The printer code already unloads documents through its own scope class on every way out, and it builds a readable failure text. That text names the missing job file, or the job number and name with the load error. TSlabBuilder::RenderPreview loads documents but ignores failures: a job without artwork shows only its marks. The preview then becomes the lasting picture of the slab. I am moving load and unload into a shared TSlabArtwork object. It loads every job, reports Loaded() and a Failure() text, and unloads when it is destroyed. The view, the printer and the slab builder all use it, so the same wording reaches the user everywhere. The view shows the failure text wrapped in SlabNotDrawnText through TranslateMsgFmt with a REASON parameter, which is why I include TransManClass.h. The slab builder throws before it writes a preview, and the printer's LoadDocuments becomes ArtworkLoaded.

DrawMessage needs to write into the bitmap the caller passes, because DrawSlabContent gets a TBitmap32 from OnPaintSlab. That may not always be FPicture. So DrawMessage takes the bitmap and uses its width for the box instead of the widget's width. It also takes a std::string, since the failure text is built at run time.

For tests I keep the last drawn message in FMessage and expose it through Message(). RedrawView clears it at the start of each redraw, so a stale message never survives a successful draw. Because DrawMessage now sets that member, DrawSlabContent can no longer be const, and the header declaration changes with it. The header comment should also say that only the message is drawn when a document does not load.

Some edge cases stay as they are. A slab whose bounds are invalid or smaller than 1 mm on a side still returns early without a message. The no-slab message still shows when OnPaintSlab returns false. In the failure case DrawSlabContent returns after drawing the message, so the marks are not drawn either. I think that is right: the preview path refuses the same situation, so a half-drawn slab should not appear here. I still need to check what OnPaintSlab returns after a failure. If it returns false, RedrawView would overwrite FMessage with NoSlabSelectedText.

The test submits a one-job batch with real artwork and zooms in until the preview is too small for the zoom. At that point Message() must be empty. It then deletes the job's .cmf from the jobs folder, redraws, and expects the message to name that artwork. That pins down both the fresh-clear behaviour and the reported reason.